The runtime currently registers no system functions, so every SFC and SFB reports as not loaded and programs that call them cannot run. The groups that are already built (the stubs, the communication blocks, and the IEC counters and timers) should now be entered at startup in a fixed order. The remaining groups should be ready to be enabled one at a time as their files arrive.

Right now ProductionGroups returns an empty constexpr array of zero groups, and the header comment says "none yet". RegisterSystemFunctions therefore gets an empty span, and nothing is ever entered into SystemFunctions. To list real groups, groups.cpp needs to see them. I'll declare every planned group in registrar.h as an extern const SystemFunctionGroup, each tagged with the file that defines it. That way the header reads as the folder's table of contents. groups.cpp then lists only the groups that are built: kStubGroup, kCommunicationBlockGroup, kIecCounterGroup and kIecTimerGroup, in that order. A declaration that nothing uses costs nothing at link time, so the unbuilt groups can wait until their files exist.

The array can no longer be constexpr. Its elements are copies of objects defined in other translation units, which aren't constant expressions here, so I'll make it a function-local static const with deduced type and size. Because it is function-local, it is filled on the first call. If any group needs dynamic initialization, calling ProductionGroups during another file's static initialization is probably risky, and that still needs a look. The four group files must define these objects under the exact names and be part of the build. A test should pin down that ProductionGroups yields those four groups in that order, and that registering them leaves their functions loaded. It should also check which RefusedRow entries come back; I expect none, but that needs checking.